The rules for reading the dates stored in diary boxes (entry dates such as "03-15-97", birth dates kept as month, day and year parts, and two-digit years) live inside the growth log. The timeline keeps its own fast reader with duplicated logic. The growth plot, timeline and child summary should all read stored dates through one shared rule in the book layer. That way every view agrees on which dates are blank, which are readable and which are impossible.

The growth plot calls GrowthLog::readEntryDate for each record's Date, and GrowthLog::readBirthDate for the child's BDayMonth, BDateDay and BDayYear fields. A record whose date does not read goes to leftOut with "the date cannot be read". The timeline and child summary use the same GrowthLog readers. The timeline also carries its own quickDay byte parser, which calls GrowthLog::fullYear. Date rules have nothing to do with growth, so I am moving them to a StoredDate in core/book. It will have read, readParts, readQuickly, isBlank and fullYear, plus a state of Valid, Blank or Impossible.

In this file, the call sites only need the QDate, so I take .date() and keep the existing isValid check. Blank and impossible dates both still land in leftOut. The tests should pin the boundary cases. Two-digit years resolve to the nearest year not in the future. Masks like "  -  -  ", "__-__-__" and the empty string count as blank. "  -  -97", "02-30-97", slashes, four-digit years and free text count as impossible. Wherever the quick byte read succeeds, it must agree with the text read.